On Qt/X11 the saver can only run full-screen in a window of its own, with the whole X screen as its canvas. That means it cannot act as a hack for a screen-saver daemon such as xscreensaver. A daemon hands the hack a window, or the root window through XSCREENSAVER_WINDOW, and expects the picture to stay inside that window. The daemon keeps keyboard, mouse and locking for itself, and the program should end when the window is destroyed or on SIGTERM. It would also help to run the saver in an ordinary window for trying it out, optionally showing the frame rate.

Today the host always works against the whole X screen. ScreenWidthPx and ScreenHeightPx return Desktop().ScreenWidth() and ScreenHeight(), and Screen() returns Desktop(). ScreenSaveLoaded always wraps the form in a TSaverWindow, which probably grabs input and covers everything. None of that fits a daemon-supplied window. The size must be that window's size, and the "desktop" picture must come from a source confined to it. Input must be left alone.

I'll add HostIn(options), called before the saver starts. It builds a TX11HostedOutput for the target: the given window for HostWindow, Desktop().DesktopWindow() for RootWindow, or a fresh 800×600 window titled "frolicade" for OwnWindow. The size lives in named constants on the host class. On top of that output goes a THostedDesktop, and the fps flag is stored. Per the header, HostIn raises std::runtime_error when the window is unusable, so the caller presumably has to catch that and exit cleanly; that still needs checking. Size and Screen() then branch on whether a hosted output exists, so the normal path is unchanged. In ScreenSaveLoaded I create a THostedView in place of the TSaverWindow when hosted. Its window-gone callback stops sound before EndProgram, because EndProgram doesn't return. Start() must also start the hosted view and count it as something running, or the event loop would never begin.

I won't retrofit TSaverWindow. Its input handling and full-screen behaviour are exactly what a hack must not do, so a separate view that only drives the timers is simpler.

Tests should pin down three things. With --window-id, pixels appear only inside the foreign window and nothing changes outside it. The process exits 0 once that window is destroyed. The root target draws into the daemon's window, grabs nothing and ends on SIGTERM.